On screens with text fields, like the placeholder panel, there is no way to end text editing by tapping elsewhere. The field keeps focus, so the on-screen keyboard stays up and keys still go to the field. A tap on the panel's blank area, or on another control such as a colour swatch, should end editing. The tapped control must still receive its tap as usual.

Right now a text field in a StoryViewController keeps focus until something else takes it. A tap on the blank content view does nothing, and a ColorButton may not take focus at all, so the field stays in edit mode. I'll have the view controller install an application-wide event filter, since presses that child widgets accept never pass through the controller's own handlers. On a MouseButtonPress or TouchBegin aimed at a widget inside this controller that is not itself a text editor, it clears focus from the focused editor. Presses on a QTextEdit's viewport also have to count as editing, so I check the parent as well. The filter only looks at events and never consumes them, so the swatch still gets its click.

Edge cases: a tap on the field itself, or on another field, must not dismiss anything. Widgets outside this controller are ignored through isAncestorOf. The test should cover two cases. First, a click on the blank lower part of the panel's contentView drops focus. Second, after focusing the field again, a click on a swatch both drops focus and leaves the swatch checkmarked. The panel probably needs to call installKeyboardDismissTap when it loads; I still need to check that.